The split-tunnel rules (excluded domains and IP ranges) can't be reached from QML today, so the interface cannot show or edit them. They should be exposed to QML as the one application-wide instance. Wiring the provider to the tunnel bridge should also stop depending on every caller remembering that the bridge takes domains before IPs.

SplitTunnelProvider is a QObject that already has excludedDomains and excludedIPs properties with a changed signal. It isn't registered with QML, though, so QML can't get at it. It is built with a CorePush callback that takes ips first and then domains. KorvanBridge::updateDesktopSplitTunnel takes domains first, so every call site that wraps the bridge has to swap the arguments by hand, and that is easy to get wrong. I'll add a static pushTo(bridge) that returns a CorePush doing the swap once.

For QML I'm using QML_ELEMENT plus QML_SINGLETON with a static create(). I'm not letting the engine construct its own instance, because the provider needs Preferences and the push, and the root owns the real one. The root hands that instance in through setInstance. It's held in a QPointer so that a destroyed provider leaves a null pointer instead of a dangling one. create() asserts the instance is set and marks it CppOwnership so the JS engine never deletes it. The root still has to call setInstance before QML loads. A test should pin down that pushTo delivers domains and IPs into the right slots, and that create returns the registered instance.